The game's entry point reaches straight into the Mac platform layer: it seeds the random generator with GetTickCount, shows the cursor and calls MacShutdownPlatform itself. Platform teardown should belong to the application, so that main stays platform-neutral and builds against the relocated application header.

Today main includes platform/MacUtils.h and the application header from vorn/kernel. It seeds std::srand with GetTickCount. After Run and FinalCleanup it calls ShowCursor(true) and MacShutdownPlatform directly. aApplication has moved to vorn/app/aApplication.h, so the old include path breaks. The application now gains ReleasePlatform, which does exactly those two teardown steps. Rather than keep a Mac header in main just for shutdown, I call theApp.ReleasePlatform() and drop MacUtils.h. The seed then needs a source that does not come from that header. timeGetTime, which I take from vorn/kernel/aTime.h, is the natural replacement.

The order must stay the same: FinalCleanup when it has not already run, then platform release, then return. ReleasePlatform also runs when Create fails, as the old calls did. A test should confirm that main builds without MacUtils.h, that the cursor is restored, and that shutdown still happens on both the success and failure paths.